The ZIP engine tests decode little-endian fields from archive bytes with hand-written shifts and local helper copies, repeated across files. The tests should read and patch record fields through one shared set of helpers, so that damaging fixtures stays short, consistent and correct.

In this split-archive test, the check on the end-of-directory record reads the disk number at end + 4 by hand-combining two bytes with a shift. Other test files have their own copies of u16At and u32At, and another has an inline lambda. Now u16At and u32At, along with writers like putU32, are moving into the shared test helper header. So this spot should just call u16At(last, end + 4) rather than keep its own byte arithmetic. The value is the same: the low byte ORed with the high byte shifted by eight. The helper returns an unsigned 16-bit value, which is then compared with disks.

I need to check that this file includes the shared header and doesn't define a u16At of its own, which would clash. The assertion that last holds at least 22 bytes still guards the read, since end is last.size() - 22. No new test is needed. The existing expectation pins the same thing it did before, namely that the directory's disk follows the numbered ones.